When the info box is given a long message, such as a full adb error, the box keeps the size the skin planned for. The text is clipped, so the user cannot read the whole message. The wanted behaviour: if the message needs more room than the skin's info text gives it, the text area and the box grow taller until the whole message shows. The box grows about its own middle, so it stays centred. Its width stays the same, and the close button stays below the text. A short message leaves the skin's size exactly as it is.

Today CBasicDialog::Notify handles "windowinit" by finding the "info" control. When a message was given, it only calls SetText with it and nothing else. The label keeps the fixed height from the skin, and the window keeps the size it was created with. A word-wrapped message taller than that area is cut off. A long adb failure text easily runs past the few lines Info.xml allows, so this matters.

I want to measure the message once the box is first laid out. I will run CRenderEngine::DrawTextW with DT_CALCRECT, the label's own font and text style, and the width of the label's area minus its text padding. The difference between the height it needs and the height it has is how much to grow. If that is zero or less, nothing changes. Otherwise I add it to the label's fixed height and resize the window by the same amount, moving its top up by half so the centre stays put.

Another option would be to shrink the font, or to turn the label into a scrolling area. But the skin already fixes the width and the button placement, so growing vertically is the smallest change that keeps the look. Growing the window rather than only the label keeps the close button below the text. The vertical layout should push it down once the label's fixed height rises, but I still need to confirm the skin actually stacks them that way.

There are guards for cases where the measurement would mean nothing. If the control is not a Label, the method does nothing. The same holds if it floats, since then it has no layout-driven height, or if it has no fixed height, or if its style lacks DT_WORDBREAK, since a single-line label would not wrap anyway. An empty message still leaves the skin's own text and skips fitting entirely. Rounding with grow / 2 can shift the centre by a pixel, and the test should allow for that.

The test creates the dialog from Info.xml twice, once with a short Chinese message and once with a message over 300 characters. Each time it centres the box, records the window rect, shows it, and pumps until the text is set and no update is pending. It then re-measures the message the same way and asserts the label's padded area is tall enough for it. It also checks that the label ends above the "close" button, that the height grew only in the long case, and that the width is unchanged. Finally it checks the centre moved by at most one pixel, and that the short case keeps the skin's 160-pixel height.